In the redirect cycle tests, the two retry tests (the failed periodic cycle retried sooner, and cancel ending the retries) each build their own cycle context by hand. They repeat the address service URL and the program directory from the fixture's default cycle but never set the version, so they run under different conditions from every other test. I want all tests to share one setup for a cycle against the test's local address service, with only the first retry delay varying. Then the retry tests exercise the same cycle as the rest, and future changes to that setup happen in one place.

Today `Cycle()` lazily builds a `RedirectCycle::Context` with the local nginx GetClientIP URL, the program directory from `BuildProgramDirectory()` and version "1.4.44", then hands it to `UseContext`. `FailedPeriodicCycleIsRetriedSoonerUntilItSucceeds` and `CancelEndsTheRetriesAndTheRegularPeriodGoesOn` copy the first two fields, set `firstRetry` to 200 ms and 5 s respectively, and leave out the version. That omission is the real defect: those tests upload under whatever default version the context carries rather than the one the rest of the suite uses. It is easy to miss because the setup is copied three times.

I'll add a protected fixture helper, `LocalContext`, that returns the fully populated context and takes the first retry as a parameter. `Cycle()` and both retry tests will build their contexts through it. A builder is better than giving `Cycle()` a retry argument, because the retry tests need to call `UseContext` before the first `Cycle()` call, and the lazy `Cycle()` ignores its settings once `m_cycle` exists. Returning a value also lets a test change another field before passing it on if it needs to. The helper's default retry is 30 seconds. The old `Cycle()` left `firstRetry` at the struct default, so I still need to check that the default is 30 seconds. If it differs, the tests that use the default cycle will quietly get a new retry timing.

The tests' assertions stay as they are. Both retry tests now also upload with version "1.4.44". They set a wrong password so that every upload fails, so the version should not change their outcome, but I should confirm they still pass, along with any test that checks what the default cycle sends. Nothing else in the file should need to change.